Deleting a reader must be refused while that reader still has unreturned loans. This applies to book loans and to magazine loans. The reader-type delete already makes the same check. Right now nothing in the tests covers the reader-side refusal, and the two delete paths each carry their own copy of the same transaction, counting and error handling. A later edit could let a reader with open magazine loans be deleted, or change the warning text, without anyone noticing. The rule and its exact warning message should be pinned down, and the two paths should stay consistent.

ReaderBook::remove asks for confirmation and then opens a Transaction. It counts rows with 状态='未还' for the reader's 读者编号 in both 图书借阅信息 and 期刊借阅信息. If that total is above zero, it warns "读者[…]还有N册图书期刊未归还，不能删除！" and refuses. Otherwise it deletes by ID, warns if the affected count isn't 1, commits, and turns a DbError into ShowDbError. ReaderTypeBook::remove repeats the same frame, keyed on 读者类型 instead of 读者编号, and also counts the readers of that type in 读者资料. I want a shared helper for this: one call that removes a single row inside a transaction and handles the DbError, and one that counts open loans across both tables for a given column. Each book then keeps only its own precondition and its own message. That is better than adding a third copy or leaving the two to drift apart.

The readers test gets a data-driven case. It saves a reader and inserts one loan row into the chosen table with the chosen state. Then it checks three things: the return value of remove, whether the 读者资料 row survived, and, when refused, the exact sink text with a count of 1. The rows cover an open book loan, an open magazine loan and a returned magazine loan. The returned row shows that only '未还' counts.

The reader-types test gets the matching table. It covers both tables and both states, and uses a type name with quotes and % so the bound parameter is exercised. No reader holds that type, so the refusal can only come from the loan count. The expected message reads "仍有0位读者、1笔未还借阅在使用". The small saveTypes helper there just removes repeated QVERIFY saves.